Code outside the log pane, such as an input-method helper or a test, cannot ask a TLogPane where its caret and current line are, because that query is hidden from outside callers. It should be callable on the pane directly, so composition popups and tests can check the caret information it reports.

TLogPane overrides inputMethodQuery from QAbstractScrollArea, but it declares the override in the protected section next to the event handlers such as keyPressEvent and inputMethodEvent. In QWidget the base function is public, so hiding the override only blocks callers that hold a TLogPane pointer or reference. A QWidget pointer would reach it anyway through the virtual call. The narrower access makes no sense, and it forces outside code to cast up to QWidget just to ask the pane about the caret.

The simplest fix is to move the declaration into the public block beside paste and selectAll and give it a short comment, leaving its body alone. I prefer this to adding a friend or a separate public wrapper, because either would duplicate something Qt already exposes publicly. No other code needs to change. A test should call inputMethodQuery on a TLogPane directly, for example for the cursor rectangle or surrounding text, and check that the values match the caret position and its line.